When a recording starts at a large size such as 4K, the second frame position of the video comes out empty. The first capture pass reads the whole area and builds its frame from scratch, which takes longer than one frame interval. Recordings should have a frame at every position from the start, whatever the capture size, so the opening of the video does not stutter.

Today `writeRecording` starts `RunCaptureLoop` straight away, and its first `steps.grab` calls `grabFor` with nothing in `kept` to reuse. That pass reads the full rectangle and allocates a fresh frame. It overruns the interval, so the clock has already moved past position 1 when the next frame is submitted. I plan to run one grab before the clock starts and hand its frame to `kept` with `giveBack`. The first timed pass then only has to pick up what changed since. To keep the warm-up and the real passes the same, I'll pull the source-position logic into one `grabPass` lambda that takes the window hooks. The warm-up passes `nullptr`, probably so the window hooks don't treat it as a recorded pass. It also skips `changes.add`, so it doesn't count toward change tracking. I prefer this to stretching the first interval, because the timing in `RunCaptureLoop` stays as it is.

If the warm-up returns an empty frame, I won't enter the loop at all. `end` stays `NoFrame`, so `OnRecordStop` is not raised, but `writer.finish()` is still called. A cheaper first pass still has to meet the interval, so the writer changes too: it holds a bounded queue of frames instead of a single pending one. A failed write also drops whatever is queued behind it. Tests should check that position 1 is written for a large area, and that a failed warm-up ends with `NoFrame` and no `OnRecordStop`.